Every Python-exposed class is currently registered with plain pybind11 class declarations, spread across many binding files. We want all of them registered through one shared project path, so that any common behaviour added there reaches every exposed class at once. Separately, the Encoder docstrings say an IndexError is raised when a value is outside the 32-bit range, and Python users should see the correct exception type, OverflowError.

Each init*Bindings function, including initEncoderBindings for Encoder, declares its type directly with py::class_, with whatever template arguments that type needs: a base such as Printable, SaveableBasic, Saveable, HeContext or Tile, and often a std::shared_ptr holder. That leaves no single place to add behaviour that every class should share. I will add a BoundClass template to a new python/BoundClass.h header. It takes the same template arguments and the same constructor arguments (module, name, optional docstring), so each call site only swaps py::class_ for BoundClass and adds the include. The chained .def calls, keep_alive policies and holder types stay as they are, and no binding has to be restructured. I need to check that it still chains the same way for the classes with no holder, like Encoder, BootstrapConfig and HeTraits, and for those with several template arguments.

While I am in the Encoder bindings, I will correct two docstrings that name IndexError for values outside the 32-bit range; they should say OverflowError. I still need to confirm that OverflowError is what Python actually receives on that path. A test should check that passing an out-of-range value through either method raises OverflowError, and that every converted class keeps its Python name and its base-class relationships.